A copyright year in a licence whose value is too large for a 64-bit integer prints its shortest text, not its real digits. For example, 1e23 shows with trailing zeros even though the stored double is 99999999999999991611392. The printed integer part should be the double's own exact value, digit for digit, for every finite number.

IntegerPart truncates the number. If the whole part lies within [-2^63, 2^63) it prints through std::to_string on an int64 cast. Otherwise it falls back to util::FormatShortest. Shortest round-trip text is right for reading a number back in, but beyond 2^63 it pads with zeros that are not the value's digits. So 1e23 prints as 1 followed by zeros instead of the exact integer the double holds.

I keep the int64 path and keep FormatShortest only for infinities and NaN, since those have no digits. For every other finite number I use std::to_chars in fixed format with precision 0, which writes the exact integer. The buffer needs room for the largest double: 309 digits plus a sign, so 320 chars is enough. That needs <charconv>. Tests should cover 0x1p63 as the first value past the cast range, 1e23, a negative value, and a range of two such years joined with a dash.